The start tests only check the greeting, the counters and the lock file. Nothing checks the splash during a start: which step it names at each point, that its second copy really appears, and that no splash is left after the start or after a session end during the greeting. Also untested are that the stored volume comes back, that the mouse wheel scrolls the list after a start, and that a file given with "/play" on the command line enters the library once, under its path as typed. Each test also builds Settings.ini by hand, which is repetitive.

Today the first-start test runs Main with an empty command line. It checks the single greeting message, the counters, that the defaults were loaded (Shuffle is -1), that the lock file exists and that no exit code was given. The session-end test calls EndSession from the message hook and checks the exit code and the counters. Neither test looks at the splash, even though it is on screen for the whole start. Several other tests build their Settings.ini by hand: they set StartCount, CleanExit and extra fields on Settings, call SaveSettings, and reset Settings before or after. WriteSettings already does this for the three counters, but it cannot take extra fields.

I give WriteSettings an optional edit callback. It runs after the baseline fields (Shuffle 0, the library folder, LastTrack 12) and before the save. The equalizer test, the tray loop and the Process test then use it. One side effect needs care: those tests now also get the baseline fields, so each one that needs a different LastTrack sets it in its callback. The tray loop keeps CleanExitCount at 0, as before. The equalizer test now stores 2 where the field was left at its default before, which probably does not matter to what it checks.

For the splash I need three observations. The first is the text of Label5 at each paint. An application-wide event filter can collect it, skipping a repeat of the previous text, so the list shows each step once in order: empty, Einstellungen, Bibliothek Audio, Benutzeroberfläche, Audio-Treiber, Equalizer, Tag-Reader. Reading the label when it paints, not when it is set, is the point: a step that is set but never painted would not count as shown. The second is the state at the tag-reader probe. A TagReader whose Open records the step and then processes events until SecondSplash exists shows whether the splash timer makes its copy and that the copy is visible. I cap that wait with a deadline of 10000 ms so that a broken start fails the test instead of hanging. The third is the step at the greeting: the message hook records Label5 if the splash is visible, otherwise a marker text, and the expected step is Einstellungen. After Main returns, a scan of all widgets for any frmSplash shows whether one was left behind.

The session-end test moves into the same fixture. Its hook first records the step and then ends the session. It must still give exit code 0 and counters 0, -1, 1, and it must now also leave no splash. That is the edge case most likely to leak one. The fixture's TearDown removes the filter and clears the tag reader.

The column-width test becomes a broader after-start check. It stores SavedVolume 12345 and expects CurrentVolume to give it back. Then it sets 200 library entries, switches the view with Command("AudioLibrary") and sends the main window a wheel event of -120, which should move TopRow to 5. The column fits stay as they are.

For "/play" I make a real MP3 named "Mein Lied.MP3" in the test home, use the program's tag reader, and act on a parsed command line that quotes the path. The library should hold exactly one entry, with the path unchanged in case, title "Mein Lied" and format "MPEG". A lookup should find it under a lower-cased path too, a missing file should give -1, and a later "/AutoRun" line must not add anything. The includes change with this: the command-line and start-step headers replace the Main one, and the temporary-dir and gtest includes can go, probably because the support headers bring them in.